The sales print/export test has its own private way of firing a named window control: it triggers the QAction if one exists, otherwise it clicks the QToolButton. Other window tests probably need the same behaviour. The lookup should live in one shared test-support place, so every test fires controls the same way.

Today the static run helper in this test first looks for a QAction with the control's name and triggers it. If there is none, it looks for a QToolButton, asserts with QVERIFY2 that one was found, and clicks it with QTest::mouseClick. Other list-window tests, such as a returns list that is being added, will want exactly this. Copying it into each of them would let the copies drift apart. So I am moving the body into runControl in the widgets test-support directory, next to ScriptedPlatform, and leaving run here as a thin forwarder. That way the existing call sites in this test stay as they are.

One edge case needs care. QVERIFY2 only returns from the function it appears in. Once it sits inside the shared helper, a missing control still records a failure, but this test will carry on after run returns. The shared helper therefore has to keep failing loudly on a missing control, and I should check whether any caller needs to stop at that point. The behaviour to pin down is that actions are preferred over buttons and that a missing control fails the test.